The trainee-side tests can read a page only as plain text, so they cannot check which links a page such as the qualification list or the book sections offers, or in what order. We want tests to get the page's link targets in page order, each link counted once, so they can pin down exactly which exams and books are reachable.

Today the test helpers give only PageText, which turns the HTML view into plain text via ToText. Plain text drops every href, so a test cannot tell "start_exam:1" from a deleted exam's link, or check that a page's only link is "mainmenu". I want a PageLinks helper that returns the targets of the rendered page. I will walk the cells of the parsed page, which I get from GetInternalRepresentation, and not re-parse the source HTML. That way the list reflects what the view actually laid out.

The walk recurses into container cells and looks only at leaf cells, in order. One link usually spans several word cells, so I record an href only when it differs from the one just before it. Non-link cells reset the current href to empty. Two separate adjacent links to the same target would collapse into one entry, but that is acceptable here. The header needs the declaration and a comment. Tests should then pin the exact vectors for the exam list with deleted exams left out, for the book sections and a section's books, and for the empty cases, which leave only "mainmenu".